The layout fonts ask for names like "Arial" or "MS Sans Serif" that are not installed on the machine. Every text therefore goes through the fallback-font search first, for each script it holds, Greek included. The windows should ask directly for the installed Arial-like face they end up drawing. The Greek-font test should still check the face that is really drawn.

Today LayoutFont builds its QFont straight from the layout's family name. For names that the desktop setup maps to the Arial-like font, such as Arial, Arial Greek, MS Sans Serif and Arial Black, the name is not installed. Qt then runs its fallback search per script before it settles on the substitute. My fix resolves the mapped name through QFont::substitute, so the font asks for the installed family. That mapping keeps its names in lower case, so when the result matches kArialLikeFamily without regard to case, I hand back the properly cased constant. Unmapped names pass through unchanged.

As a result, form_->font().family() in the Greek-fonts test no longer returns "Arial". The test should instead compare QFontInfo's drawn family with DrawnFamily("Arial"), which pins down the face actually used, and keep the 9 pt check. The desktop-setup test should also check, for each mapped name, that the family asked for is installed and that the drawn face is the Arial-like one.